Several test fixtures start their own pyftpdlib server for tests that need an FTP peer. Each copies the same launch arguments, the log scraping for the bound port, the 20-second wait and the kill-on-teardown code, and the copies have already drifted. The FTP link tests should share one common way of starting and stopping a local FTP server, and still skip with the server's log when it is unavailable.

Right now the Ftp fixture owns a QProcess. In SetUp it runs /usr/bin/python3 -m pyftpdlib on 127.0.0.1 with port 0, write access on, the root folder, and user "ondrel" with password "secret". It then pumps events for up to 20000 ms, matching "starting FTP server on 127.0.0.1:(\d+)" in the merged output. If no port shows up, it skips the test and prints the log. TearDown kills the process and waits up to 5000 ms. The upgrade, upgrade-panel and bootloader fixtures each carry nearly the same block. The cause is plain duplication. The differences between the copies are small: the user, the password, whether write access is on, and whether stop first checks that the process is still running.

I'm moving all of this into one helper, testing::FtpServer, in a new support/ftp_server.h. start takes the root, user, password and a writable flag that defaults to true, and returns the port, or 0 on failure. It also keeps the log for the skip message. stop does nothing if the process has already exited, and the destructor calls stop too, so a skipped SetUp cannot leave python running. This fixture then needs only start with "ondrel"/"secret", the same skip on port 0, and stop in TearDown, which keeps running ftp_close before the server goes away. The other fixtures switch over the same way. The existing FTP tests are the check: they should still pass, or skip with the log where python3-pyftpdlib is missing.